The command-line tools do not treat `--help` or `-h` as a request for help. msgview, for example, takes either flag as a bad argument, prints its usage to stderr and exits with an error status. Asking for help should print the usage to stdout and exit successfully, so scripts and users can tell help apart from misuse.

Today msgview's argument loop accepts only `--timer MS` and `--fullscreen`. Everything else falls into the else branch, which calls `qelToolUsage` with the usage string. That helper writes to stderr and exits with 2, so `--help` looks the same as a typo. The shared tool helpers need a help path that writes to stdout and exits 0, plus a check for whether help was asked. Every tool's main should consult that check before its own parsing. I'll check only the first argument, so `msgview --fullscreen --help` is still rejected as a wrong argument with status 2.

The usage string is now needed in two places, so I'm hoisting it into a local `usageText` constant used by both the help path and the error path. That keeps the two messages from drifting apart. A test should pin down three things. `msgview --help` and `msgview -h` print the usage on stdout, leave stderr empty and exit 0. An unknown argument still prints the same text to stderr. That unknown-argument case still exits 2.